The MySQL/MariaDB benchmarks time our own paths: pool get/put, the script run one by one and batched, and the same script through the mariadb command-line client. None of them shows how fast the server and a plain connector can go, so a number like "per pooled request" or "per INSERT" cannot be judged against anything. I want reference timings from MariaDB's C connector: one round trip on an open session, a full connect/query/close, and the script's statements sent in large multi-statement texts. These should build only when the connector is available, so the usual benchmark build is unaffected.

Today the benchmark file measures BM_PoolGetPut, then the script in several forms: BM_ScriptMariadbClient (manual time, with a checksum taken afterwards), BM_ScriptOneByOne and BM_ScriptBatched. Every figure includes our own client code. To tell how much of a pooled request or a script run is our overhead, I need lower bounds that involve almost no client work at all.

I'll add three references that build only when VIX_BENCH_MARIADB is defined and use a small header, MariaDbRaw.h, exposing a bench::RawSession with OpenRaw, QueryRaw and CloseRaw. This keeps the raw C connector out of the normal benchmark build. The project's own provider already abstracts the connector, but measuring through it would put our code back into the floor, and that defeats the purpose. A shared helper, OpenRawSession, reads the same environment variables the other benchmarks use: host, a port parsed with atoi and a default of "0", user "vix", password, database "vixtest". On failure it calls SkipWithError with the connector's message and returns null. A flag selects multi-statement mode.

BM_MariaDbDo1 opens one session and runs "DO 1" per iteration. That is a single round trip with no result set, which is the floor for a pooled request. BM_MariaDbConnectDo1 opens, runs "DO 1" and closes on every iteration, which gives the floor for an unpooled request. If a session fails to open inside the loop, the benchmark returns right away, because SkipWithError has already been called. A failing query also skips, but the loop keeps going. That is acceptable for a reference figure. Both benchmarks check HaveServer first, like the existing ones.

BM_ScriptServerBound reads ScriptFile() line by line. It packs the lines into texts, starting a new text once the current one grows past 1 << 20 bytes, so each text is about 1 MB plus one line. It then sends every text over one multi-statement session. With few round trips and trivial client work, the wall time is roughly the server's own cost for the INSERTs. I register it as Iterations(1) with UseRealTime, in kMillisecond, like the other script benchmarks, and place it before BM_ScriptMariadbClient. Two points still need a look. First, whether the script needs the table reset before this run, the way Configure is used elsewhere. Second, whether the pending results of the multi-statement text are drained inside QueryRaw. If they are not, the next text would fail with "commands out of sync". That is the main edge case to verify in the helper.

The other changes are build-side. The CMake target probably has to define VIX_BENCH_MARIADB and link the connector when it is found, and MariaDbRaw.h needs its implementation. I also need <vector> for the text list.

For verification, each benchmark should skip cleanly when no server is reachable or when the login fails, rather than crash on a null session. The script texts should run with no error reported, which shows the splitting never breaks a statement across texts. That relies on each statement ending at a line break, which I should confirm in how the script is written.